The command-line tool can read, write, poll and scan a PLC. It has no way to keep an eye on a set of values over time from a browser. We want a "watch" command. It should take the same items and interval/times options as poll and serve a local page showing the values. The page should be able to write only when the user says --allow-write. It should keep a trend window of a chosen number of minutes (--keep), and let the user choose the HTTP listen address with --http.

We also want a wide CSV layout (--csv-wide) and hex output of values (--hex), each usable only where it makes sense. A connection given as an IPv6 address should get a clear refusal, because the driver only takes IPv4.

Today the parser knows five commands: info, read, write, poll and scan. --interval and --times are refused outside poll with the message "--interval applies to poll only", and --csv is refused outside read, write and poll. The TCP check rejects host names and bad octets. An IPv6 text such as "::1:500" or "[::1]:500" still goes through the normal split, which looks for a colon, and it gets a generic "not a numeric IPv4 address" message or something stranger. The test file fixes all of this behaviour, so the tests have to move along with the parser.

Watch is poll with a page on top, so it should reuse poll's item list and its --interval and --times. That means the refusal texts become "--interval applies to poll and watch only" and "--times applies to poll and watch only". Once watch goes into commandFromName and commandName, the items check has to name it too, giving "watch needs LABEL TYPE". The new value options --http and --keep, and the flags --allow-write, --csv-wide, --hex and --by-address, go into the existing flag and value-option tables. I am not inventing a second parsing path for them. CsvWide becomes another Format value and not a separate bool. That way the existing "exclude each other" check covers --csv against --csv-wide for free, the same way it already covers --csv against --json.

Each new option needs a rule about where it applies. --http and --allow-write are refused outside watch ("--http applies to watch only"). --hex belongs to read and poll, so a write is refused. --csv now applies to watch as well. Combining --csv-wide with --by-address makes no sense: one row per element fights against one wide row per poll. That pair is refused with a hint to drop --by-address.

The --http value needs its own small parser. A leading colon means the default host, so ":8081" keeps 127.0.0.1 and sets port 8081. Bracketed IPv6 such as "[::1]:0" must strip the brackets to give the host "::1". Port 0 is allowed and means a free port. That differs from the PLC port check, which demands 1 to 65535, so the text here is "not a number from 0". A port like 70000 fails that check. A host name like "localhost" is refused with a message asking for a numeric address, so the listener never depends on name resolution.

For the PLC connection, I add an early test in checkTcp: a leading '[' or more than one colon means IPv6. The refusal says "the driver takes IPv4 addresses only". This check has to come before the address/port split, because a multi-colon string would otherwise be cut at the wrong colon.

The tests should pin down several things. First, a full watch command line parses its command, two items, host, port, allowWrite and keepMinutes 3 with no error. Second, the bracketed host comes out unbracketed. Third, --csv-wide and --hex on poll set format and hex. Then every refusal should carry its message fragment: the reworded interval, times and csv texts; csv against csv-wide; csv-wide with by-address; hex on write; http on poll; allow-write on read; the http port range; the http host name; watch without items; and both IPv6 connection forms. The output tests for the wide CSV, the hex texts and the watch recorder belong in their own file.